The lossy loopback benchmark sets the rendezvous server's port alias only after the server thread is already running. The server can read the ports mid-update or too early and skip the lossy relay. Set the alias up before the server starts serving.

In BM_StreamOverLoopback, rendezvous.Start() launches a std::thread that runs Run(). When loss > 0, the benchmark builds the LossyUdpRelay and then calls rendezvous.Alias(b.port, relay->Port()). Alias writes m_real_port and m_seen_port without synchronization while that thread may already be reading them. That is a data race. It can also let early traffic see the unaliased port, so a peer might talk to b directly and never go through the relay.

I could make those fields atomic or guard them with a mutex, but the alias is one-time setup. Moving the Start call until after the relay block is simpler. Creating the thread then orders the earlier writes before Run() begins. I will note on Alias that it must be called before Start. When loss is 0, Start still runs and nothing is aliased. If the relay fails to start, we return before the server starts. Running the lossy variants under a thread sanitizer should confirm there is no race report.